Whenever the wave's front picture changes, a whole new overlay is built, and all of its colour and alpha storage is allocated from scratch. It also converts every pixel, including the clear margins that are never drawn. This happens during painting, so it should not allocate each time. The overlay should be able to take a new picture in place and reuse its storage, and the blend must stay exactly what JUCE draws.

Today `RgbOverlay` gets its picture only through its constructor. That constructor sizes `colour` and `alpha`, visits every pixel through `getPixelPointer`, writes colour and alpha for each one, and works out the drawn range of each row along the way. `WaveComponent::blendFigure` assigns a freshly built overlay to `frontOverlay`, so every picture change throws away the old vectors. I am replacing the constructor with a `setPicture` member that sets `width` and `height` and resizes the existing vectors, which keeps their capacity. `blendFigure` then calls it in place.

I also want to skip the margins. For each row I take the line pointer once and trim all-zero pixels from both ends to find `first` and `end`. Then I convert only that span. A fully clear row ends up with an empty range at `width`, not (0, 0), which should still read as empty. The rest of the buffer keeps whatever the previous picture left there, and its layout is stale whenever the width changes. That is only correct if the blend reads nothing outside `drawnColumns`, and I need to confirm that.

The test should pin this down. `overlayPicture` will take a width, height and seed. The test first sets a larger, differently seeded picture, then the real one, and still demands an exact match with JUCE's drawing.